Pages in the main window are identified by strings such as "tsChannels" or "tsModuleManager". The rules that decide which actions are enabled and visible, the list of configuration and list pages, the edition fallback for hidden pages, and their tests all compare these literals. A typo or a renamed page fails silently: the comparison is just false, and an action quietly stops working. Pages should instead be identified by a fixed, compiler-checked set of values, so that a misspelled or unknown page does not build. The rule tests should express the same expectations in those terms.

Today TMainRuleInputs carries the current page as a string. The rule helpers read it with string equality. W allows list editing when the page is "tsModuleManager" or "tsServers". Page(in, "...") backs rules such as actImport and actExport. IsConfigurationPage and IsListPage each search a static QStringList. In the main window, the table of page definitions pairs each navigation item with a "ts..." page name. This test file builds its inputs with ConnectedOverUsb(const char* page) and calls FallbackPage with strings, expecting strings back.

The weakness is that every page reference is an unchecked literal. If "tsShemas" is misspelled in one rule, nothing complains. The page simply never matches, and the action's state comes out wrong without any visible failure. A closed enumeration, TPageId, turns every page mention into a name the compiler resolves. With switch statements, the membership tests for configuration and list pages also become plain code instead of lookups in string lists. I considered keeping the strings and centralising them as named constants. That catches typos at each use site, but the field itself would still accept any string, and a comparison against an arbitrary QString would still compile. An enum class closes that gap.

On the rules side, the page field becomes TPageId. The Page helper and W compare against P::ModuleManager, P::Servers and so on. IsConfigurationPage and IsListPage switch over the same twelve and six pages their string lists name today. FallbackPage takes and returns TPageId. The main window's PageDefs table has to give way to something keyed by TPageId in a new header, and ShowPage has to accept the enum. The form-level tests then call ShowPage(TPageId::Channels). They also go through a lookup helper to fetch actions by name, since the window's string-based Action accessor probably changes as part of this. Anything else that reads or writes the page as a string, such as persisted settings or navigation handlers, still needs a look to confirm it converts at the boundary.

Edge cases are few. Each switch needs a default branch returning false, so that pages outside both sets, such as ConnectionParameters, Events or ModuleStatus, stay excluded. This matches what the string lists gave. The enum needs an entry for every page the rules mention: Channels, Shemas, GeneralSettings, Inputs, ServiceEvents, InEvents, IpCam, AdvancedOptions, Appids, VoiceCaptions, AdminPermissions, UevCfg, ModuleManager, Servers, ConnectionParameters, Events and ModuleStatus. Any of these that is missing shows up as a compile error, which is the point of the change.

In this file, the work is mechanical. ConnectedOverUsb takes TPageId. Every case passes the matching enumerator: ConnectionParameters, Channels, Shemas, ModuleManager, Events, ModuleStatus, Appids, AdvancedOptions. The expected action states and visibilities must not move, because the cases exist to prove the behaviour is unchanged. The action names stay strings here because the rule table is still consulted by action name.

The tests should pin down that each existing case gives identical enabled and visible states when keyed by enum. This matters most for the registry case on ModuleManager, where W and the actImport and actExport exceptions depend on page equality. FallbackPage needs four checks. UevCfg falls back to ConnectionParameters for (true, true) and stays UevCfg for (false, false). IpCam falls back to ConnectionParameters for (false, false) and stays IpCam for (true, true). Comparing TPageId values directly in EXPECT_EQ also confirms the return type changed as intended.